Machine epsilon and two pi are each defined privately in several source files, under different names: kEpsilon in some places, kMachineEpsilon in others, and a locally spelled-out kTwoPi. Each value should be defined once and shared, so the copies cannot drift apart and a reader finds every constant in one place.

This estimator file defines its own kMachineEpsilon in its anonymous block, as std::numeric_limits<double>::epsilon(). It sits next to kTolerance, kMaxSweeps, kLargestExponent, kMaxRootSteps and kFailed. The beta and gamma law files each carry a kEpsilon with the same value, plus a kTwoPi written out as a long literal. The shared constants header already holds kPi, the nearest double to pi. I'll move kMachineEpsilon into that header and add kTwoPi defined as 2.0 * kPi. Here I drop the local kMachineEpsilon and include laws/constants.h.

The local name already matches the shared one, so nothing else in this file has to change. Renaming is left to the law files, where kEpsilon becomes kMachineEpsilon. I have to check that the shared definition lives in the same evstat namespace and that nothing in this file's unnamed namespace still declares a clashing name. Otherwise the lookup becomes ambiguous.

Doubling kPi is exact, so kTwoPi keeps its value. I'm keeping kFailed and the other tuning constants local, because they are specific to this file. A test should confirm that the estimator and the beta and gamma continued fractions give the same results as before.